The platform headers have moved into subfolders: resources now live under drawing, the window header under windowing. This header still points at the old locations. It also still declares a home-panel artwork accessor that no longer belongs to its interface. Update it so the project builds cleanly against the new layout.

This header includes "platform/resources.h" and "platform/window.h". Both now sit under "platform/drawing/" and "platform/windowing/", so I repoint those two includes. "platform/win_types.h" and "dryer/link/dryer_image.h" keep their paths. The header also declares HomePanelBitmaps(), which returns a std::span<const BitmapResource> covering the dryer bodies, burners, fans, symbols and warning pictures. I'm dropping that declaration from the public interface. The artwork probably belongs with the code that loads it rather than with the window procedures and the warning tick.

Before removing the declaration I need to search the project for callers of HomePanelBitmaps. Any that remain must get the artwork some other way, or the function becomes file-local in its implementation. The std::span include may become unused, but I'll check that before touching it. No behaviour changes. The real test is that the project compiles and links with no dangling references to the old include paths or to the removed declaration.